Two failure cases in the flashing tool are reported as success. When auto-start is on and the bootloader answers the start command with an error reply, the run still ends in success, because any reply at all counts as a confirmed start. An image placed so close to the top of the 32-bit address space that its end would pass it should never be erased or written. The end address would wrap to a low value. The tool should report a refused start as a wrong answer and refuse such an image instead of sending a wrapped range. Reply statuses also need clear names instead of bare numbers.

Right now `judge_start` returns 1 for any non-empty reply and 0 for none, and checks nothing else. The worker calls `start_program` and ignores its result, then emits success. A bootloader that sets the error bit in byte 2 to refuse the start therefore looks like a finished run. The same code base also passes the reply statuses around as bare ints: 1, 0 and -3 for the verdicts, and -3 and -4 as run results. `goes_on` and `attempt` compare against those numbers, so reading or changing them is error-prone. I am replacing them with a named `outcome::status` in the verdict and in the worker. The existing tests still compare against 1, 0 and -3, so the named values must keep those numbers.

I am not routing `judge_start` through `judge_common`. A started program may answer with arbitrary bytes, or with a frame whose start byte or command does not match, and that must still count as started. Only the error reply is a refusal. So an empty reply means no reply. A reply of at least three bytes with the error bit set in byte 2 is rejected, with its own log line, `line::start_error`. Anything else is accepted. The guard on size matters: a one- or two-byte reply must not be indexed at byte 2. In the worker, only `outcome::rejected` from the start command turns into a wrong-answer result. No reply still ends in success, because the image is already in place.

For the erase range, the end is base plus size. If that sum is computed in 32 bits it probably wraps, so I compute it in 64 bits. I return false when the size is negative or the end is above 0xFFFFFFFF. An end of exactly 0xFFFFFFFF is still valid. An end that would land one byte higher reads as 0 and must be refused. The caller that builds the erase request needs a look: it has to use this check and log `line::erase_range` when the check fails.

Tests should pin down the following cases:
- A plain 0x06 frame is accepted by `judge_start`.
- A short raw frame is accepted.
- An empty reply is no reply.
- A 0x82 error frame is rejected with log line 421.
- The erase check accepts 0x8000 plus 5004.
- It accepts 0xFFFFF000 plus 0xFFF, ending at 0xFFFFFFFF.
- It refuses 0xFFFFF000 plus 0x1000.
- It refuses 0xFFFFF000 plus 5004.